The README walks an admin from installing the programs, through a first publish and a first search, to a nightly cron line that rebuilds and republishes the index. Nothing checks that this walk works as written. A wrong path, a missing installed file, a log folder the server cannot write, or a cron line that breaks searches during a republish would only show up on someone's server. I want the README's install-to-cron steps followed for real on each README server, with visitors searching during the nightly runs, and the README held to those exact steps.

Today the README tests check that each server configuration the tests run also appears in README.md, using `pattern_of` and `regex_search`. The walk from install to cron has no such check, and no test ever runs it. The indexer is also gaining a `log_dir` key and stricter checks on settings, with a bad key now exiting 2. The README's steps will lean on those, so the walk can drift from what the programs do without anyone noticing.

I'll keep the walk as a shell script in the servers test folder. Paths it cannot know are @KEY@ fields: PREFIX, LIB, LOGS, CONFIG, SITE and CRON_D. The README shows the same text with real paths. A new `ReadmeSetUps` test applies `pattern_of` to the script and searches README.md for it, as the configuration test already does. That keeps one copy of the steps. Pulling the commands out of README.md prose would break whenever the wording around them changes. The script instead holds the README to exactly what the test runs.

The end-to-end test, `ReadmeRoadE2E`, is parameterised over `readme_servers()`. It makes its own etc, etc/cron.d, site, build and log folders. It links build/release to the folder holding the built indexer, so the install step finds its binaries. It fills the fields and runs `sh road.sh` through `run_cgi`, with /bin/sh as the program, with root_/usr/bin first on PATH as /usr/bin is on cron's, and with a 240-second timeout. The README says `chown www-data:`, and that fails when the test does not run as root. So I replace it with the server account from `server_account`, or else this process's user from `getpwuid`. After the run, the test checks for the CGI program, the indexer and both man pages under the prefix. Then it starts the server with INDEX set to lib/current and asks `vesk_query=bees`. It expects a 200 that names a.html and no "Log filename" text, which should mean the search log could be written. The native-only installed program means the test skips under the emulator.

The cron part has to run the line as cron would. The crontab file must match five time fields, then `root`, then the command, then a newline. The test runs that command twice and adds c.html between the runs. Meanwhile eight clients keep searching until both runs are done and at least 200 answers are in. Each answer must equal either the first body or the final body, which must name c.html. Any other answer counts as broken, and only the first is printed. A half-switched index would therefore show up as a failure rather than flake silently.

Two counts close it. The lib folder must hold exactly three dated publishes matching `current.` plus a timestamp with an optional `-N` suffix. That covers the first publish and two nightly runs, and so pins what the keep setting in the road must allow. The searchwords.log in the log folder must have one line per search. `answered` starts at 1 for the first request and counts every client request plus the last one, so any search the logging dropped shows up as a count mismatch.

This needs new includes: dirent for reading the lib folder, pwd for the user name, libgen for `dirname`, and algorithm for `std::count`. The road script itself and the matching README section have to be written alongside it. The fixture helpers `fill`, `kServersDir`, `readme_servers` and the CGI_DIR and CGI_PARENT fields for the server configs probably need a look to confirm they support this use.